The screen-level fault tests can fill the disk or put a folder where a file should be, but they cannot simulate a file system that says it took a whole write while keeping only half of it, as a full network share may do. That simulation exists only in the record-file tests, so commands are never checked against it. Scripts also cannot check where the caret sits in a box. Both should be available to session scripts and fault tests. The shared test support should also stop exposing helpers that only its own scripted sessions use.

Today the fake file system that under-reports writes lives in the records test. It replaces the C `write` through `dlsym(RTLD_NEXT, "write")` and, while its own file-local flag is set, writes only half of any write larger than one byte to a regular file but returns the full size (or -1 if the real call fails). Because the flag sits in that one test's anonymous scope, the command-level fault tests cannot reach it. They only know how to put a folder in place of the target file or to lower the file-size limit. A partial write that reports success is the nastier case, because nothing raises an error. I want commands tested against it.

I will move the replacement `write` into the shared test support file and turn the flag into a global, `lyingDisk`, declared `extern` in the support header with the comment explaining what it means. Two definitions of an `extern "C"` `write` in one test binary would clash, so the records test drops its own copy. The fault tests can then set the flag for the span of a fault and clear it afterwards, both in the scope's constructor and in its destructor. A global flag is crude, but the interposer has to be a free C function, so a global is really the only handle it can read. It defaults to false, so every other test is untouched.

The second need is a script check on the caret. I am adding a `cursor NAME N` verb that reads the control's `cursorPosition` property as text. It also goes into the list of verbs that need a control, so a misspelt name fails as "no control" rather than reading a property through a null control. Controls that have no such property yield an empty string, so the check only makes sense for line-edit-like boxes. The comment in the header that documents the script language gains the verb.

While I am in the file I want to narrow its surface. `settle`, `click`, `pickRow`, `answerDatePicker` and `pictureOf` are probably used only by the scripted session. I will move them into the anonymous namespace and drop their declarations from the header. `doubleClick` and `pickDog` stay public. Once these helpers have no declaration in the header, they must be defined before anything in this file uses them. `App::~App` calls `settle`, so the `App` and `Session` definitions move below that namespace. I still need to check that no other test file calls the helpers I am hiding; if one does, it stops compiling and I will find out at once. The `answerDatePicker` comment moves with its definition. The header's default for `keys` goes away, which should not matter, since inside this file the calls probably pass it explicitly, but I will confirm.

The interposer has edge cases. One-byte writes pass through whole, so the code may still be able to write a single byte successfully. Pipes, sockets and terminals are left alone, so test logging is not garbled. And `fstat` runs on every write larger than one byte while the flag is set, which costs a little but is bounded.

Tests should pin down that each writing command, run under the lying-disk fault, leaves the target file as it was or reports failure rather than claiming success over a truncated file. They should also pin down that the flag is off again after the fault scope ends, so later steps and cases write normally. For the caret, a script should type into a box and check `cursor` against the expected position.